The command-step tests that use the pointer drive it in two different hand-rolled ways. One goes through a story-test helper followed by a pump. The other builds raw device events and asserts the resulting mouse position inline. The fade-in/click test also spins frames until a phase changes, so it depends on real elapsed time and never checks where the fade boundaries fall. I want these tests to use the shared test support for pointer input and for time, so the click test checks the fade timings exactly and deterministically, and the cursor test stays short.

Right now the fixture's `pointer(down)` calls `storytest::queuePointer` and then `Kest3::PumpEvents()`. That ties this file to the `StoryProbe.h` helper only for that purpose. The software-cursor test does its own version. It loops over `Kest3::DeviceButtonDown` and `Kest3::DeviceButtonUp`, fills a `Kest3::DeviceEvent` with x=300, y=200 and buttons=1, queues both events, pumps, and asserts `MouseX(0)` and `MouseY(0)`. So the same thing, putting the pointer somewhere with a given button state, is written twice. I plan to send both through the shared `support/DrivenInput.h` helper, `qftest::pointerAt(x, y, down)`, which folds the change into the polled state straight away. The fixture's `pointer` becomes a press or release at the screen centre, 512, 384. The cursor test becomes a single call at 300, 200 with the button up. The position asserts go away because that helper should already cover them. I still need to confirm that `pointerAt` really leaves MouseX/MouseY at the given values, or the cursor test loses meaning.

The bigger problem is `ClickEndsTextOnlyAfterItsFadeIn`. It presses, runs one frame, checks FadingIn, then calls `runWhile` until the phase changes. That uses the wall clock, so the test only shows that the phase eventually moves on. It does not show that the click is held back for the whole fade. With a fake clock I can place the boundary exactly. I start it at 1000 and advance 200 ms, which is still inside the 250 ms fade, and expect FadingIn even though the button has been down the whole time. Then I advance another 100 ms to pass the fade and expect Shown. On the next frame the held button takes effect and I expect FadingOut. Then I release, advance 251 ms, just past the next screen's fade-out, and expect `isFinished()`.

I considered keeping `runWhile` and only adding the clock. But a loop over frames with a frozen clock would never end, and it would hide the timings I want to check. Explicit advances make each assertion state a fact about time.

For edge cases: the Shown phase has to last exactly one frame before the held button moves it to FadingOut. If RunText checks the click in the same frame it becomes Shown, the expectation fails, so I need to check the phase logic. 251 is chosen to sit just over the boundary and avoid an off-by-one at exactly 250. Finally, `stopFakeClock()` must run at the end so later tests see real time. An early failing ASSERT would skip it, which is why everything here uses EXPECT. `qftest::startFakeClock`, `advanceClock` and `stopFakeClock` need to exist in the test support alongside `pointerAt`. The `StoryProbe.h` include can then go from this file.